Today the BPM detection, and the other background work in the app (stretch, waveform scan, reverse copy), each starts a bare named thread of its own. Nothing central knows these threads exist, so a test cannot wait for a detection to finish through one common place. The BPM job should run under the clock's common set of background jobs. It should keep its thread name, its cancel-and-wait teardown and its reports to the user-interface thread.

Right now BpmJob builds a std::thread in its constructor and names it "bpm-job" through audio::nameThread. The destructor cancels and then joins it. The clock is an optional pointer, used only so post_ can carry reports to the user-interface thread. I want the thread to come from clock.jobs().start("bpm-job", …) instead, which makes the clock required. Naming then happens inside Jobs, so the ThreadName include goes away. The constructor takes context::Clock& and moves it ahead of the request, matching StretchJob, which gets the same treatment. post_ still receives &clock. The destructor calls job_.join(). The header swaps std::thread for context::Job, drops <thread>, and adds a job() accessor so a test can wait through the clock's Jobs. The header comment changes to say so.

The ordering matters. The lambda captures this and touches outcome_, the cancel flag, and the done mutex and condition variable, so job_ has to stay the last member: it starts only once everything above it is built. Because the clock is now required, every caller that passed nullptr or left it out has to change, and those probably include tests. Those tests should check three things. Detection completes and waitDone reports it. Destroying a running job cancels it and returns. job() is visible to a wait on the clock's Jobs.